The measurement report covers response, distortion, headroom and soundness, but says nothing about aliasing. The saturation can fold high tones back below half the rate, and oversampling is meant to curb that. Each measurement should report the strongest folded-back component of a loud high sine, so oversampling's effect can be checked.

The header's Measurement struct holds response bands, the THD at the distortion level, the headroom peaks with inputPeakDbfs, allFinite and the DC figure. Nothing in it captures aliasing, and the comment at the top lists exactly those four families of readings. The processor now has a saturate step that runs at 1, 2, 4 or 8 times the host rate, so folded-back energy is what separates those choices. The report should show it alongside THD.

I'll add a single aliasing reading to Measurement, of the type that comes from the new Aliasing.h header, which I include here. I'll document it in the top comment as the strongest component a 9 kHz sine at -6 dBFS folds back below half the rate. measure() fills it next to the THD and formatMeasurement prints the tone, the level and the frequency. A test should check that a clean chain reports an alias far below one run with oversampling off.